The per-channel ISO 8583 state lives in a mutable namespace-scope array that any file can name and index directly. The field definition table is an extern array whose contents sit in one source file, so no other code can use it in a constant expression. We want the channel state reachable only through one accessor, with the same closed starting state as today. We also want the field table fully defined and constexpr where it is declared, so field attributes and lengths can be checked at compile time. Encoding, decoding and connection behaviour must not change.

Today each channel is an element of a constinit array, gGlb, sized ISO8583_CHANNELS and filled with three ClosedChannel() values. ClosedChannel() sets last_field to 128 so nothing can be appended or decoded before a message is started. Every entry point indexes the array directly: ISO8583_SetMessage, PutFieldImpl, LocateField, DecodeField, ReadBitmap, GetField, the link code in Connect and ISO8583_Open, and the send and receive wrappers. The field table, ISO8583_FieldTable, is only declared extern in the header. It is defined here with a local helper E that packs the attribute into the high byte and the length code into the low byte.

Because the table's values exist only in this file, other code can read it only at run time. It cannot use it in static_assert or constexpr logic. The bare global also means any file can touch gGlb, and nothing gives a single place to reason about or instrument channel access. Initialization order is probably not the main problem, since constinit already gives constant initialization. The real gains are encapsulation and making the table usable at compile time.

For the channels, I'll replace the global with a function that returns a reference to the element. The array becomes a function-local constinit static with the same three ClosedChannel() initializers, so the starting state stays identical and constant-initialized. A static class or a singleton object would be heavier and change more call sites, while one accessor taking dwThread is a mechanical swap. For the table, I'll move it into the header as an inline constexpr array and move the packing helper there under a clearer name, FieldEntry, since a one-letter E in a header is too easy to collide with. Inline gives one shared definition across translation units. The LEN_LLVAR, LEN_LLLVAR and LEN_NONE constants are already constexpr in that header, so the entries can be built there. The entries must be copied exactly, from field 0 (no field) through field 128.

The accessor does no bounds check, matching the old indexing. The public entry points already call ValidThread first, and Connect and ISO8583_Open compare against ISO8583_CHANNELS. LocateField, DecodeField and ReadBitmap are internal and are reached after that validation. I want to confirm every caller still validates before calling the accessor. The initializer lists three entries, so ISO8583_CHANNELS presumably is 3. That relationship holds the same as before, but it is still worth a look.

Beyond this file, the header's extern declaration of gGlb needs to become a declaration of the accessor, and the link file's uses in Connect and ISO8583_Open need switching. A log line that names gGlb[dwThread] should name the accessor instead. The send and receive wrappers and the test helper OpenChannel, which sets iProtocol and mode, need the same swap. The link timings global is getting similar treatment alongside this, with reads going through an accessor, and I'll keep that consistent.

Tests should pin down three things. A fresh channel still rejects appends and decodes until ISO8583_SetMessage is called. A message built and decoded through the normal API round-trips unchanged. A few static_asserts on the table, such as field 2 being ATT_N with LEN_LLVAR and field 1 being ATT_B length 8, prove the table is now usable in constant expressions.